When a section's pictures are shown, thumbnails come from the cache as they were first read. If a picture's file has changed on disk since then, the list keeps showing the old thumbnail and preview. Each picture's file should be checked once when its section is shown. If the file changed, the picture should be read again and the window told, so the item and preview update. The check should not stall the interface, and no file should be checked twice.

Today `CTalPicReadAhead` takes the queue and a read-ahead count. It marks repeated ids as `kWalkOnly` and, in `ReadAt`, records in `m_cached` whether `FindThumbnail` already had the thumbnail before `GetThumbnail`. `Walk` returns that as a bool, and the thread posts 1 or 0 as the message's LPARAM. Nothing asks whether the file behind a cached thumbnail changed, so a stale thumbnail is returned as cached.

I want the read-ahead helpers to ask `g_rasterLib.RefreshIfChanged(id)` before `FindThumbnail`, so the slow file look happens on worker threads and not the UI thread. Each queue slot then keeps a three-way answer (read, cached, renewed) instead of a bool, and `Walk` returns it. The read and cached answers must keep their old meanings of 0 and 1. The renewed value must differ from those and from the thread's `kChecked` of 2, because the thread passes the answer straight through as LPARAM and re-exports it as `kRenewed`.

Only the first occurrence of an id should look, so repeated ids never refresh twice. The window already looks at the visible items and the first picture itself. It hands the thread a const snapshot of the ids it has looked at, and the constructor skips those. A null set means look at every picture. The thread header now includes the read-ahead header for the constant, and the window must handle the new LPARAM, which still needs a look.

Tests should pin down:
- A changed file yields renewed even when the thumbnail was cached.
- Looked-at ids and repeated ids never call the refresh.
- Unchanged pictures still answer 0 or 1 as before.